When a question or player name typed in the setup dialogs is longer than its limit, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken character in the caption or name. Cut lengths should always end on a whole character.

Right now CheckPtahSquare cuts data.question with a plain resize to kMaxQuestionLength whenever the size is over the limit. CheckPlayerNames does the same to each seat name with kDialogNameLength. Both limits count bytes. If the limit falls inside a multi-byte UTF-8 sequence, the stored string ends on a lead byte or on a continuation byte of an unfinished character. The caption and the name fields then show garbage. The same byte cut happens in the caption building in the controller, in the field reader and in the reading dialog caption. So I am adding one shared helper, CutAtCharacter, declared next to the length constants. It steps back over continuation bytes before resizing. I am calling it in every one of those places so they all cut the same way, and not fixing each spot by itself.

The helper never grows a string and leaves it alone if it is already within the limit. When the cut lands on a lead byte it drops that whole character. The emptiness checks still run after the cut, so a question that is empty after cutting still gives NoQuestion. Tests should cover three things. A question whose byte at kMaxQuestionLength is a continuation byte must come back shorter and still valid UTF-8. A name made of two-byte characters that straddles kDialogNameLength must do the same. Plain ASCII input must be cut to exactly the limit as before.